A payment built from a lab log keeps only the date from the log header. The time the log file itself was last written is not recorded, and paid subjects do not carry it either. Record that modification time on both, so reports or checks can see when each log was actually produced.

Right now Payment::of fills in set, workstation, date, completion and the finished attempts from the LabLog. The date is the header's dateText, or an empty QString when there is no parsed header. Payment::paid then copies log, workstation, date, subject, set and complete into the PaidSubject. Nothing stores when the file was written. That leaves a log with no header, or with a wrong header date, undatable. I take the value from QFileInfo(log.path).lastModified() when the payment is built and pass it through unchanged in paid(). I do not read it again later, because then both records would depend on the file still existing.

Both Payment and PaidSubject need a QDateTime member named written. This file needs the QFileInfo include if it lacks it. Any output that should show the time still needs a look. If the path is missing, lastModified() probably returns an invalid QDateTime, and consumers must handle that. A test should check that the paid subject's written equals the file's modification time.